Seeking in raw ADTS AAC files does not work. These files report no bit rate, so a seek to any position lands back at the first frame. The track length is also only whole seconds, so the host's seek bar maps positions onto a truncated length. I want an ADTS seek to land close to the requested time. I also want the length used for that mapping to be exact where the frames have been counted, including streams whose decoder upsamples.

Today ProcessAAC_ADTSForTrackLength counts the frames, sets BitRate to 0 and stores TrackLength as Count / FramesPerSec, which is whole seconds. SeekAAC_ADTSFile computes its byte offset only when BitRate > 0, so for a counted ADTS file the offset is always 0 and the header search starts at FirstFrameOffset. The frame count is already there, so I can record an exact sample total. That total should be Count * SamplesPerAACFrame at the record's rate. The record's SampleRate is the decoder's rate, which may be double the header's when SBR upsamples. So I scale by SampleRate over the rate in the first header's SampleRateIndexTable entry, and compute in uint64_t so the product does not overflow.

With TotalSamples set, the seek can take the byte position as FileLength * MsOffset / TrackMilliseconds(...), proportional to time. This works for VBR ADTS, where no honest bit rate exists. The bit-rate path stays as a fallback when either the sample total or the millisecond length is zero, so MsOffset is never divided by zero. HandleSeek in the player also needs to measure its target on TrackMilliseconds rather than TrackLength * 1000, so both sides agree on the same length. HeaderRate should be nonzero for a header that has already been parsed, though the index table still deserves a look. A test should check that an SBR file's total doubles the header-rate count. It should also check that a seek to half the track lands near the middle frame instead of the start.